The font menu items for P-Mincho and UI Gothic should appear only when a face is actually available to draw them. That means the name is installed, or it is mapped onto a face that is installed. Once the font names are mapped onto a fixed list of candidate faces, whether or not those faces are installed, the present check offers these items on systems that cannot show them.

Right now `frmMain::startUp` builds its own test from `QFontDatabase::families()`. It treats a name as available if the family list contains it, or if `QFont::substitutes(name)` is non-empty. That was fine while `installFontSubstitutions` only registered a substitute it had found among the installed Japanese families. Now that function registers every candidate list up front, so start-up no longer has to enumerate fonts. As a result the substitute list is never empty for the program's names, and the old test would report P-Mincho and UI Gothic as available everywhere.

I will move the check into the platform layer next to `installFontSubstitutions`, as `fontAvailable`. It accepts the name itself if it is installed. Otherwise it walks the substitutes and accepts the name only if one of them is in the family list, compared case-insensitively. Keeping it there lets a test reach it directly, and `frmMain` no longer needs `QFontDatabase`. I use plain `families()`, not a writing-system query, to avoid inspecting every face.

A test should pin down four cases. An installed family counts as available. An unknown name does not. A name mapped only onto missing faces does not. P-Mincho counts as available when IPAPMincho is installed.